Copying a GOP from a source clip that is longer than the longest GOP we are allowed to write produces one oversized output GOP. For example, a 30-picture GOP at 29.97 fps is copied whole even though the output limit there is 18 pictures. When such a GOP is copied, the output should be split into several GOPs, each within the limit and each with its own sequence header. Every picture and field should be kept, and the stream should still decode cleanly. Re-encoded pictures should stay visually close to the source.

Right now a source GOP is carried across by `copy_pictures`, which copies coded pictures as they are. The only thing that changes a picture's coding is `recode_I_frame`. It re-encodes one picture as an I picture, keeps its place in the stream and reports the fields it covers. The existing test checks that. Nothing compares the length of the GOP being written with `longest_output_gop` for the frame rate. A 30-picture source GOP therefore becomes a 30-picture output GOP, over the 18 the limit allows at 29.97.

I can't cut a GOP just by adding a GOP header in front of some P picture. That P predicts from earlier anchors, so it can't begin a GOP. Re-encoding the whole GOP would fix the structure but costs quality and time for no reason. The cheaper route is `restructure_copy`. It walks the GOP in coded order in units, each unit being an anchor picture plus the B pictures that follow it. When the output `position` plus the unit would go past `longest`, it re-encodes only that anchor as an I picture. It passes the trailing B count so the display frame and fields line up, resets `position` to 1, and copies the B pictures as they are. Those Bs still refer to the previous anchor, so the new GOP is open. That is probably fine, but a real decoder has to confirm it.

Several edge cases need care. The split must not fire on the first unit (`position` is 0), on a B picture, or where the source already starts a GOP (index 0 or an I picture). If `recode_I_frame` fails, I fall back to copying the unit unchanged and trace the error. That gives an overlong GOP but never loses pictures. I'm not fully sure what the last argument of `copy_pictures` controls. I pass `i != first || !starts_gop`, which looks like it decides whether the copy begins a new GOP, and I still need to check that. I also need to confirm that `copy_pictures` advances `position` itself, since only the recode branch resets it.

The test should use a fixture with a single 30-picture GOP and a frame rate where the limit is 18. It should pin down the following:
- `longest_output_gop` returns 18.
- The call reports 60 fields and writes 30 pictures.
- The bytes hold at least two GOPs, none longer than 18 pictures, adding up to 30.
- There is one sequence header per GOP.

Counting is done on the bytes themselves: a GOP header start code opens a group, and each picture start code after it counts one picture.

A structural count alone doesn't show that the Bs still decode against the re-encoded anchor. So the test also writes the stream and runs ffmpeg. The ffmpeg run must exit 0 and print nothing at error level. ffprobe must read 30 frames. The worst luma PSNR against the first 30 source frames must stay above 30 dB. The ffmpeg parts are skipped when ffmpeg isn't installed.